The device controls dialog talks to the camera on the GUI thread, so a slow device makes the dialog stall. Dragging a slider sends one blocking request per step and the whole window waits each time. The dialog also shows and remembers the value that was asked for, not the one the device actually took after rounding. Bitmask controls appear as a clipped number box, so bit 31 cannot be set. A relative control such as motor speed stays at its last value after the slider is released. Values changed by the device itself never show up. The dialog should stay responsive and show what the device really holds.

Today `Apply` calls `device_.SetControl` directly from the widget's signal. On failure it sets the problem text and calls `Refresh`. On success it calls `Refresh` again if the control updates others. `Refresh` and `ResetToDefaults` call `DescribeControls` and `ResetControls` synchronously too. A camera that takes tens of milliseconds per request therefore freezes the dialog on every slider step. The steps queue up behind one another, and each one runs its own ioctl. I want the device work moved off the GUI thread into a worker bound to `device_.Node()`. The dialog will only queue requests (`Set`, `Describe`, `Reset`) and collect their outcomes. A short timer, `kOutcomeMs`, takes the outcomes; a longer one, `kRereadMs`, asks for a fresh description. V4L2 control events would be nicer than re-reading, but not every node delivers them; the simulated one has nothing to wait on. Periodic re-reading covers both cases and stays off the GUI thread.

Coalescing matters more than threading. If the worker replays every queued value, a drag still floods the device. I expect it to keep only the latest pending value per control, and to report through `Pending(id)` whether a newer one is still on its way. While something is pending, or while the user holds the slider (`isSliderDown`), I must not paint an older outcome or a re-read value onto the widget. Otherwise the slider jumps back under the cursor. `ShowAll` and `Handle` both skip in those cases.

Each outcome carries `nApplied`, the value the device really took. `SetControl` in the device layer now queries the control and sets it through `V4l2SetQueriedControl`, which reports that applied value. So the dialog shows the rounded value, and remembers it with `RememberControl` only when the outcome is rememberable. Actions are the exception: a button, or a write-only or execute-on-write control, leaves nothing set. Their widget rests at `nDefault`. For that reason I store the last description in `Widgets::desc`. A relative slider also snaps back to its default on `sliderReleased` and sends that value. That is how a motor speed control stops.

For reset, the device layer now forgets the stored values whenever the reset got under way, even if one value was refused. I mirror that in the dialog: forget unless the error is `ENODEV`, clear the problem on full success, and show the groups that came back. Bitmask gets one checkbox per bit offered in `nMaximum`. This is handled as unsigned 32-bit, so bit 31 works instead of being clamped by `ToInt`. A `Bit()` accessor lets tests reach those boxes. The label is greyed with a tooltip when the device did not report a value.

Closing the dialog needs care. The destructor stops both timers and drains the worker. It then walks the outcomes left over, remembering successful rememberable sets and forgetting after a reset, without touching widgets. Only after that is the worker dropped. The `bUpdatesOthers` argument disappears, because the controls are now read again every few seconds anyway.

For tests, the existing reset test must wait with `QTRY_COMPARE`, since the value now arrives asynchronously. A new test uses a simulated node with 50 ms latency. Moving the gain slider through 40 steps must not trigger one write per step during the drag, and the final value must arrive at the device. Setting contrast to 102 on a device with a step of 4 must show and remember 104.